An upload to the server cannot set the reference pitch today, so anyone whose recording is tuned slightly off A440 gets wrong pitch detection. Uploads should accept a "tuning" value in Hz within the range the command line allows, and refuse anything outside that range with the usual message.

The server decides what an upload may set through two whitelists. ValueOptions holds the music and detection options such as tempo, key, transpose and sensitivity, and Switches holds scale-only, raw and quantize. planFromForm refuses every other field, because files, folders, settings files, raw engine keys and the shape of the run belong to the server. "tuning" is not in ValueOptions, so a form that sets it is turned away, even though it is a music setting like transpose. The fix is to add it to that set. I won't give the server its own parsing for it. Letting it pass through the shared option handling means the range check and the error text stay the same as on the command line.

The test belongs next to the transpose case in FieldsThatNameFilesOrShapeTheRunAreRefused. It should check that "442" is accepted and ends up in plan.engine.ReferencePitch. It should also check that "432" is refused with the "--tuning takes the frequency of A4 in Hz, a whole number from 435 to 445." message, so the server can't loosen the limit by accident.